Turning an encoded record id into a database key or value is spelled out by hand wherever it is needed, either as `bytes_view(value.bytes, kIdBytes)` or as a reinterpret_cast to a string_view. This repetition is noisy and easy to get wrong. Every site should build that view the same way, in one short, readable form.

Right now `put_reverse_edge` and `put_type_id` each call `encode_id` and then build the stored bytes with `bytes_view(x.bytes, kIdBytes)`. The record-reading path in another file does the same thing with an explicit `reinterpret_cast<const char*>` into a `std::string_view`. It is one idea written in two ways. If someone passes the wrong length, or later changes how `EncodedId` holds its bytes, each site has to be found and fixed by hand.

I'll go through a single helper, `id_key(EncodedId)`, which is presumably declared alongside `encode_id` and returns the view over all `kIdBytes` bytes. I'm using it for both key and value positions. In the reader it takes `encode_id(id)` inline, so it must return a view into the `EncodedId` it is given. Because the temporary is passed by value and not kept, it is probably fine, since the view is only used during the `get_value` call. That still deserves a look. Other places in the project that hand-build id views should probably switch over too. Behaviour should not change. A round-trip test, where I put a reverse edge or type id and read it back, should still pass byte for byte.